When the CUPS print server is configured but does not answer, opening the Print dialog blocks while the program waits for the default printer. The dialog should open promptly even with a silent server. It should list whatever queues are reachable and preselect the saved or default queue as before. An unresponsive print server must never freeze the user interface.

Right now the dialog fills the printer combo box from QPrinterInfo::availablePrinterNames(). It picks the wanted queue from the saved deviceName, or else from QPrinterInfo::defaultPrinterName(), and it asks defaultPrinterName() a second time when the wanted queue is not in the list. Those Qt calls go through CUPS on a connection that waits for the server, so a silent server stalls the dialog. The print queue code is gaining a way to ask for the default queue on a connection that gives up on a silent server. When that happens it notes the silence and points CUPS at a place that does not exist, so later calls in the same job fail quickly instead of hanging.

I will call CupsDefaultQueue() once, before anything asks Qt for the printer list. That way, if the server is silent, Qt's print support finds it out of reach and does not wait on it. I keep the result in a local variable and use it in both places that used defaultPrinterName(). I am not keeping Qt's default lookup as a fallback, because that would bring back the wait. If the default is empty and no queue matches, the existing choice of the first queue or the PDF entry still applies. The dialog file needs the cups_queue header. A test should check that with a server that never replies the dialog opens without blocking and falls back to the PDF entry, and that with a working server the default queue is preselected.